Today there is no cheap way to tell whether a file is HEIF or AVIF before handing it to the full decoder. Callers need to decide from the file's first few bytes alone, for example to route it to the right codec. That decision must accept real HEIF and AVIF files and reject ordinary MP4 video, M4A audio, JPEG and truncated or malformed headers.

HEIF-family files start with an ISO base media box. The first four bytes are a big-endian box size, the next four are "ftyp", and then comes a four-character major brand. I plan a static check on HeifImage that reads only that head, so it works without the decoder or a full file. The brands I accept are heic, heix, hevc for image sequences, and avif. I decide on the major brand alone. The compatible-brand list is not enough: an MP4 whose major brand is isom can still list mif1 or heic as compatible, and I do not want video treated as an image.

The edge cases are the ones that hurt if they slip through. A head shorter than the brand field has to return false, not read past the end. A box whose declared size is too small to hold the ftyp type and brand is malformed. A box of another type, such as moov, that happens to carry "heic" in the brand position must not match. The data-driven test pins all of these: the four accepted brands, isom and "M4A ", a wrong box type, an undersized box, a truncated ten-byte head, and a JPEG header.